When a map is swapped out to its cache file, saving the game copies the map's units and arrows from that file into the save by a separate field-by-field path. That path repeats the record layout by hand, so a saved game can come out differently depending on whether a map happened to be in memory. A swapped-out map should save through the same writer as a resident map, and saving must still leave the map swapped out without rewriting its cache file. Cache errors met during a save should be reported as coming from the save.

Today `CMap::SaveTo` splits on `lockCount_ == 0 && !resident_`. A resident or locked map goes through `AquireLock`, `WriteRecord` and `ReleaseLock`. A swapped-out map goes through `WriteRecordFromCache`, which reads the cache bytes and writes the map header itself: version, name, remarks, text, frozen flag, unit count. It then relays each unit record from the cache field by field, swapping in `token->Id()` for the cached id and writing the persisted id only when `token->PersistId()` is set. It does the same for the arrows and finally checks that nothing is left over.

That relay is a second description of the save format, held in step with `WriteRecord` and with the unit and arrow readers only by hand. It takes exactly unit version 2 and arrow version 1. It also decides on its own which fields pass through. Any change to `WriteRecord` or to the cache layout that is not copied into it makes a game's save bytes depend on which maps were swapped out at that moment. The comment defends the shortcut on speed. I would rather have one writer and pay for reading the map back.

So for a swapped-out map I restore the units from the cache, call `WriteRecord`, and drop them again. I won't simply take the `AquireLock`/`ReleaseLock` path that the code already offers. `ReleaseLock` calls `SaveToCache`, so a save would rewrite the cache file of every swapped-out map, and nothing about those units has changed. The cache still holds exactly what was restored, so dropping the units without writing is correct. `swappedOut_` is not touched on this path, so the map stays marked as swapped out.

`ReleaseLock` already does the dropping inline by resetting `units_` and clearing `resident_`. I pull that into a private `DropUnits` and use it in both places. `RestoreFromCache` hard-codes its error source as "CMap.AquireLock", so it takes the source as a parameter. `AquireLock` passes "CMap.AquireLock" and the save passes "CMap.SaveTo", which keeps the cache failure messages pointing at the right caller. The header must change to match: drop `WriteRecordFromCache`, change the `RestoreFromCache` signature, and declare `DropUnits`. `ReadCacheFile` stays and is still used by the restore.

On edge cases: if `WriteRecord` throws, I drop the units in a catch-all and rethrow, so a failed save does not leave a swapped-out map half resident. If `RestoreFromCache` itself throws, it does so before `resident_` is set true at its end. Whether a partly rebuilt `units_` or `arrows_` can linger after such a throw, and whether a later restore starts clean, still needs a look. The lock count is never touched on this path, so a map with a nonzero `lockCount_` keeps going through the lock path as before.

A test should save a game once with a given map resident and once with it swapped out, and require byte-identical output. It should check that the swapped-out map's cache file is neither rewritten nor changed by the save. It should also check that the map ends non-resident with `lockCount_` at zero. With a corrupt or truncated cache, the save should fail with an error naming "CMap.SaveTo". A failure injected into `WriteRecord` should leave the map swapped out and still restorable afterwards.